The screenshot step that picks an answer in the first question of the reset list is unreliable. If that question's header is already expanded, the step collapses it, no answer cell appears, and the shot is taken without a selection. It should leave an open question as it is.

Right now pickInFirstQuestion looks up the header for the first question's id and, whenever that header exists, taps its quesTitleBtn. The title button probably toggles the section. So if the list already shows the first question expanded, perhaps because of a prior selection or a default state, the tap closes it. The following dynamic_cast of cellForRow({0, 1}) to ZDQuestionItemCell then finds nothing, and the radio button is never tapped. I'll add a second condition to the header's if so the tap happens only when the header exists and isOpen() is false. That is simpler and less fragile than tapping and re-checking the cell, or tapping twice. A missing header still skips the tap, and an empty question list still returns early.

While I'm there, I'll rewrap the ternary that fetches the ZDSelectQuestionController from the navigation stack. It behaves the same; only the line length changes. The existing tests tap the header on a freshly loaded list, so they don't cover this case. A useful check would start with the first question already open and confirm that the answer cell at {0, 1} is still present and gets selected.